The field-text conversion tests pick fields by bare numbers (0, 1, 2, 3), so nobody reading them can tell which column a case covers without looking up the table order. When a parameterized case fails, the report shows only an index, plus whatever input text the assertion happened to print. I want each case to say which field it exercises by that field's real name, and each case to appear under a readable name of its own in test output. The round-trip test should also stop relying on numbers. The converter's behaviour itself should not change.

Today every SaveCase holds an int for its field, and the instantiation lists cases like SaveCase{0, ...}, SaveCase{3, ...}. The mapping is implicit. 0 is the date, 1 the identifier, 2 the sample count and 3 the mean. That is the table's column order, which the other tests also follow when they insert rows. BoxTextsReadBackAsTheSameValue passes 0 and 3 the same way. Renumbering the fields or reading a case cold means redoing that mapping in your head, and a wrong number would still compile and silently test the wrong field.

The store already has a header describing the phb fields, which the test helpers use for fieldNames() and kFieldCount. I want the test to name fields through it: Date, Identifier, SampleCount, Mean under phb. SaveCase::field becomes a phb::Field, and the calls in the round-trip test become phb::Date and phb::Mean. Whether valueFromText itself takes phb::Field or still an int that the enumerator converts to still needs a look. Either way, the cases now name their field. A local `using namespace phb` keeps the table short, and a kRefused alias for legacy::kConversion keeps each row on one line. The identifier's too-long case keeps legacy::kFieldTooSmall spelled out, because that is a different refusal.

For readable failures I could keep streaming c.text into every assertion, which is what the code does now. The other option is gtest's name generator for parameterized suites. I prefer the name generator. Each case gets a name like date_impossible_day or mean_trailing_text, the name shows in the test list and in filters, and the assertions no longer need to repeat the input. So SaveCase gets a leading const char* name, and the instantiation passes a lambda returning std::string(info.param.name). The names must be valid identifier-like strings and unique, so I keep them to lowercase letters and underscores.

With the name carrying the context, the test body can be simpler. It compares valueFromText's result to expected directly, then checks that refusedWith was 0 with a bare "accepted" message. In the catch it compares e.number() to refusedWith. If a case that should be refused converts anyway, both checks run; the second fails and names the case. If a case that should be accepted throws, the catch compares the thrown number with 0 and fails.

The cases themselves stay the same in content. I keep the same inputs, expected values, locales and refusal codes, in the same order, just set one per line. The dates cover the short form with blanks, ISO, blank text, the US two-digit year read as this century, German dotted form, an impossible day, a non-leap 29 February in ISO, full-width digits, and a date in another locale's form. The numbers cover plain, exponent with blanks, empty, comma decimal, trailing text, overflow and nan. The identifiers cover blanks kept as typed and a thirteen-character text refused as too small. I soften the identifier comment from "at most 12 characters" to "up to the limit", so the prose does not hard-code a bound the test states only through its input.

The test should pin down that each named case either converts to exactly its expected QVariant or throws StoreError with exactly its number. It should also pin down that the round trip through textFromValue and valueFromText returns the same date in all three locales and the same double in the Chinese locale.